`surface_radial_sort` fails on lines whose first edge is collapsed to a point. It throws because the first edge is degenerate, even though later edges have length and surfaces hang on them. Such lines should be sorted around their first edge of non-zero length. The call should only fail when every edge of the line is degenerate, and the error message should say so.

Separately, coplanar sheets are currently ordered by their random surface uuids, so the result changes from run to run. Their order should be deterministic and follow the order in which the surfaces are related to the line.

Right now `surface_radial_sort` takes edge 0 of the line mesh and builds the direction from its two end points. If that vector's length is below `GLOBAL_EPSILON`, it throws and says the first edge is degenerate. Edge 0 also feeds `edge_unique_vertices`, and from those vertices it gathers the surface edges that form the sheets. So a line that begins with a collapsed edge, for example two unique vertices at the same position, is rejected outright. It could just as well be sorted around the next edge that has a direction.

My fix is to scan forward with `is_edge_degenerated` until I reach the first edge that is not degenerate. That edge gives both the direction and the unique vertices. If the scan runs past `nb_edges()`, I throw INVALID_INPUT, placed at the first vertex of edge 0, with the message "Every edge of Line … is degenerate". The earlier "no edge" check still runs before the scan, so `edge_vertices(0)` is valid at that point. Once the scan has found a non-degenerate edge, I can normalize the direction without a separate length check. The lookup of sheets has to follow the same edge. Otherwise the direction would come from edge 1 while the sheets were still searched on the collapsed edge 0, and a surface attached only to edge 1 would never be found. I could have looked for the longest edge, or averaged over all edges, but "first non-zero edge" changes the existing contract least and is easy to document.

The second problem is the tie-break when angles are equal. Two sheets on the same triangle sort by `surface` uuid, and those uuids are random, so the order of coplanar sheets differs between runs. Every other piece of data at hand is stable: the `surfaces` vector is already built in relation order, with boundary relations first and internal ones after, as the loop over `brep.incidences(line)` and what follows suggests. I'll add a `rank` field to `Sheet`, holding the surface's index in that vector. The comparator then uses angle, then rank, then polygon. I keep the uuid in the struct because the output still needs it.

The header comment has to change with this. It should say the sort runs around the first edge of non-zero length, that degenerate edges before it are skipped, and that the call throws only when every edge is degenerate. It should describe the tie-break as relation order, boundary surfaces first and internal ones after, and then polygon.

For tests, I'll build a line on points 0, 1, 2 where 0 and 1 coincide, and hang two triangles at 0° and 90° on edge 1. I expect four positions, with the 0° surface first. A line made only of the collapsed edge should throw, and its message should contain "Every edge of Line". For the tie-break, two surfaces on the same triangle should come out in relation order. I'll run that both ways round so a lucky uuid order can't make it pass.